The drawing program's source files cannot be compiled together as one combined unit, for example in a unity or jumbo build. Several files each define their own private point struct and a point-on-circle helper under the same generic names, and those definitions collide once the files share a translation unit. The contour-tracing code that starts and extends contours is one of them. I want this file to build cleanly alongside the measurement, offset and glyph-outline code, with no change to how contours are traced, so the faster combined build can be used.

This file defines a small two-field struct, `Point`, and a helper, `OnCircle`, that returns the point at a given angle on a circle with centre (cx, cy) and radius r. `StartContour` uses them to choose the start and return ends of the first line or arc from the approach point. It also uses them to turn arc bodies into end coordinates. `AppendContourElement` uses them to test whether an arc's start or end lies within `kAppendReach` of the current walk position. These names are probably meant to be private to the file. The measurement, offset and glyph-outline files each carry a `Point` and, in most cases, an `OnCircle` of their own. An anonymous namespace only keeps them apart while each file is its own translation unit. Once the sources are merged, the identical names become redefinitions and the build stops.

The fix is to give each file's copies a name that carries the file's role. Here that means a tracer-prefixed struct and a tracer-prefixed circle helper. The other files are getting matching prefixes: measure, offset and outline. Those files also rename other generic helpers that collide, such as `Record`, `IsArc` and `kSmallestRadius`. In this file only the point struct and the circle helper need new names. `Manhattan`, `StateOf` and `BodyOf` keep theirs, but I should still check whether any of them also exists in another file that joins the combined build.

One alternative is to move a single shared point type and `OnCircle` into a common header. I'm not doing that. The copies are not identical: the outline file's point has default member initializers and a defaulted `operator==`, and the others are plain aggregates. Sharing one type would quietly change how those structs behave. Wrapping each file in its own named namespace would also work, but it touches every declaration and call site in the file and affects the whole file rather than only the names that collide. A rename keeps the change mechanical and easy to review.

The rename has to reach every use in this file. That includes the `s` and `r` end points and the `p1` and `p2` pair in the line branch of `StartContour`. It includes `atStart` and `atEnd` in the arc branch, where the choice between `ContourArcCw` and `ContourArcCcw` is decided by whether the pick distance `d` is at least the radius `g3`. It also covers the `ps` and `pe` pairs built from body offsets 24 and 32, and the `ps` and `pe` pair in `AppendContourElement`. The helper's body does not change. It still computes cx + r·cos(angle) and cy + r·sin(angle), so all the geometry, warnings and returned element kinds behave exactly as before. I'll also search for a leftover `Point{...}` brace-initializer, because one could still compile in the combined build if another file's `Point` happened to be visible.

To test this, I'll compile the contour, measurement, offset and outline sources together in one unit and confirm that no redefinition errors appear. The existing contour behaviour should come out unchanged. Starting a contour on a line should pick the same end depending on which side of the line the approach point lies. Starting on an arc should give the same clockwise or counter-clockwise kind. Appending should extend from the same arc end. Any existing tests for contour tracing should pass without edits.